calpeek reads iCalendar files only through libical, which is slow on large calendars. A second, faster reader is wanted, selectable with CALPEEK_ICAL_ENGINE=libical or fast for comparison, that gives the same listings. That means skipping exactly what the prefilter skips and reading the same saved text values.

Today the prefilter source decides what libical never sees. `unread`, a property-name test, and `unreadComponent`, a test on a BEGIN line's value, both sit in an anonymous namespace. `RawTexts` hands out stored values by placeholder only unescaped through `decoded`, which builds a new string, or moved out through `take`. A reader that works on the text directly has to drop the same properties and components, or the two engines will list different things. I'll take both predicates out of the anonymous namespace and declare them in the header, rather than copying the lists and letting them drift. `unread` becomes `unreadProperty` so the pair reads clearly side by side. The header says both match in any letter case.

I'll also give `RawTexts` a `value` accessor that returns a view of the escaped text as the file writes it, without allocating. The fast reader can then unescape once, or compare the raw text. It returns nullopt for an unknown placeholder, like `decoded`. After `take`, the stored text is empty, and any write through `operator[]` can invalidate the view, so callers must not hold it across those. Tests should check that `value` gives the escaped text and nullopt for an unknown placeholder. They should also check that `unreadProperty` matches names in mixed case, and that both engines list the same events.